Element geometry (b, c, d, volume, inverse volume, orientation) is recomputed from the coordinates every time an assembly routine visits a tetrahedron, and the divisions make that costly on every iteration. It should be computed once and reused, and it must stay bitwise identical to freshly formed geometry so that results do not shift.

Today tetra_geometry forms everything from X, Y, Z on each call. element_of copies the result into el.geo and points bi, ci, di at it, and the assembly loops read el.geo.vol and volinv. elmgeo already walks every element once to fill VOLNOD, so that is the natural place to keep the geometry. I plan a per-element column in msh.GEOM holding 15 doubles: b, c, d, vol, volinv and the sign stored as a double. elmgeo fills it only when GEOM is sized to NT. The forming code becomes form_geometry. tetra_geometry then reads GEOM when it is allocated and falls back to forming when it is empty, so callers keep working either way. element_of points straight into the column instead of copying.

The risk is drift. Stored values must be exactly what forming gives, so the stored path copies doubles with no arithmetic, and the sign is recovered as k[14] < 0. In the extruded-mesh test I allocate GEOM(15, NT), rerun elmgeo, and for each element compare kept against formed. I use memcmp up to the sign field to get a bit-for-bit check, then compare sign on its own.